The NetEq benchmarks only cover well-behaved streams, so nothing measures what a misbehaving peer can make a single packet insertion cost. We need a benchmark that feeds scrambled timestamps and sequence numbers, keeps the packet buffer full and unordered, and shows whether per-packet insertion cost stays flat as the stream grows.

The existing benchmarks, such as BM_InsertPacket20Ms and BM_GetAudio48kMono, exercise ordered streams or a single 10 ms pull. A peer, though, controls the RTP timestamps and sequence numbers it sends. If insertion into the buffer does work proportional to its contents, random headers that keep it full of unordered packets are the worst case, and no current benchmark would show that. I want one that drives this pattern and reports time per packet at two stream lengths, 2000 and 20000, so a growing per-item time points to a scaling problem. I rely on the buffer capping at 2000 packets, which is where the comment's figure comes from.

I plan a fixed-seed linear congruential generator so runs are reproducible. The sequence number comes from the state shifted right by 8 and the timestamp is the full state, so the two look unrelated. To stay realistic I pull audio every 20 insertions and advance the BenchClock by 10 ms first. Building a fresh NetEq on each iteration keeps the runs independent, and this setup cost is spread across range(0) items. SetItemsProcessed set to iterations times range(0) gives the per-packet rate, and millisecond units suit runs this long. The helpers SpeechPayload, Header and MakeNetEq are already in this file.